Under the SQLite backend, text comparisons do not behave the way the server's default collation does. An equality such as RAZON_SOCIAL = 'roperia peña' or CONTACTO = 'LUIS  ' misses rows that differ only in letter case, including accented and other non-ASCII letters, or in trailing blanks. Queries written for the server therefore return different rows on SQLite. Equality and ordering under NOCASE should ignore the case of every letter and ignore trailing blanks. Any tool that writes such a database directly has to order its indexes the same way the sessions read them.

Right now MotorSqlite::abrir opens the handle and registers dc_ahora plus our own two- and three-argument like. Those work by folding case through funcionComo and plegado. Nothing replaces SQLite's built-in NOCASE, and that one only folds ASCII letters and treats trailing spaces as significant. So "peña" never matches "PEÑA", and 'LUIS  ' never matches 'Luis'. Sessions mimic the server's LIKE but not its equality or ordering.

My plan is to override NOCASE with a collation, compararSinMayusculas, that behaves like the server's default. It first strips trailing spaces from both sides. It then walks the common prefix byte by byte with a cheap ASCII fold. As soon as either byte has the high bit set, it decodes the remainder of both strings as UTF-8, case-folds them with QString::toCaseFolded, and returns QString::compare on the results. If the prefix ties, the shorter string sorts first. The ASCII fast path matters because collations run on every index comparison. Falling back on the tails only is valid because the prefix before that byte already compared equal. I still need to check that the fold stays consistent as a total order across both paths, and that it is deterministic so indexes remain valid. Non-ASCII tails go through Qt, so a byte like 'a' against 'á' is handled there.

The collation has to be registered on every connection that touches these files, not only on sessions. If another writer builds indexes under the stock NOCASE, the b-trees end up ordered differently from how sessions search them. That can corrupt lookups or trip integrity checks. So I am moving all registration into a public static MotorSqlite::PrepararConexion(sqlite3*). abrir will call it, and so will the Escritor that opens a database file with sqlite3_open_v2 and bulk-loads it. That writer needs the MotorSqlite header included. It is probably worth looking for any other direct sqlite3_open in the project too. The header comment should say why writers must call it.

For a test, the dialect suite gets a row that selects from MA_CLIENTES where RAZON_SOCIAL = 'roperia peña' OR CONTACTO = 'LUIS  ' and expects C003 and c004. That covers a non-ASCII case difference and trailing blanks in one query. This only holds if those columns actually use NOCASE in the schema, which I should confirm. The existing LIKE and ORDER BY rows should still pass unchanged.